Every export path reports success or failure through its own result type: sound, video, text and image exports use an image-specific result, and SWF building uses a separate SWF-specific one. That is confusing and makes chaining awkward. All of them should return one shared status type carrying the same failure message.

Right now ExportSoundFile returns ImageOpResult even though it has nothing to do with images. It does so only because it ends by returning WriteExportFile, and that helper returns ImageOpResult. The SWF builders (BuildImageSwf, BuildShapeSwf, Finish and the others) have their own SwfExportResult, which has the same Ok/Fail shape. I could leave sound on the image type and just rename it, but then the SWF side would still be separate. A single Status type with Ok() and Fail(message) is the cleaner fix, since every caller already uses only those two factories.

In this file I change only the return type and the two Fail calls. The messages stay word for word the same, including the id == 0 case that says "the main timeline has no stream sound". WriteExportFile, EncodeImageRecord, EncodeImageOf, NoImage, the FLV and text exporters, and the SWF builders all switch over together. Their declarations in headers, and any callers that name the old types, probably need the same rename. I still need to check whether the old types can be deleted or should stay as aliases for a while. Tests should confirm that the failure messages come through unchanged and that a successful sound export still writes the file.